When messages are taken in from the command line, the attachment listing marks an alert file as "alert" but never says why it was held back. Extraction is about to hold attachments for what they contain as well as for their names: archives holding prohibited files, archives that cannot be checked, and programs under other names. Because of that, a bare "alert" is no longer enough. The listing should print each alert's reason next to it, and the help text should describe the wider set of held attachments, so users and scripts can see what happened without opening the files.

Today PrintRecord walks the record's attachments and builds a line of name and size. When an allowed list is given, it adds a verdict, which is "alert" when the extension equals kAlertExtension and otherwise the result of CheckOpen. The staging side is gaining content inspection. HeldReason runs InspectAttachment and returns the reason, and WriteAlert writes the alert text with it through MakeAlertText(attachmentName, reason). The tests read that reason back with engine::AlertReason. The reason therefore lives inside the alert file, and the CLI can read it from there. It does not need to redo the inspection or keep any side record.

I compute bAlert once so the verdict branch and the new reason both use it. The reason gets appended whether or not an allowed list was passed, because it is useful in both cases. I only read the file when attributes is set, the entry is not a folder, and its size is under 64 KiB. An alert file is small text, so this bound keeps a stray large file with that extension from being slurped into memory. platform::ReadWholeFile needs platform/File.h, and AlertReason needs engine/extract/AlertText.h, so both includes go in. The MailParser include moves down to keep the list in order. If the read fails, or AlertReason returns empty (as for an alert written only for a prohibited name, which probably carries no reason), the line stays as before, with no parentheses.

The help text for the intake command should list the new held categories and mention that the reason is printed. A test should pin down that an alert with a reason prints "  (reason)" after the verdict. It should also check that a name-only alert prints no parentheses, and that a listing without an allowed list still shows the reason.